The key sheets and the job-running sheets each keep their own copy of shared sheet helpers, with clashing colour definitions. Merge them into one common helper kit that every sheet uses, without changing how the review sheet or the key sheets look today.

Right now ReviewSheet includes KeySheetParts, pulls in that namespace, and builds its error row with symbolText on the warning-triangle symbol, coloured with red(). In KeySheetParts, red() is 0xc02020. In the merged SheetKit, red() and orange() now carry the job sheets' brighter shades (0xd70015 and 0xc93400). makeDestructive uses red() for its button background. The older key-sheet shades move to new names: brickRed() for 0xc02020 and amber() for 0xd97306. If I only swapped the include and the using-directive, the review error row would still compile but would quietly pick up the new red.

I could instead keep red() as the old value and rename the job-sheet colours. But the job-sheet helpers already depend on red() as it is, so I'll keep their names and switch the key-side callers. Here that means changing the include and namespace, and replacing red() with brickRed() for m_errorRow. I'll also check the rest of the file for any other red() or orange() calls. The same swap, with orange() becoming amber(), is needed in AddKeyView, CreatedKeyView, NewKeyView and SettingsView. A test should check that the reviewError row's text colour is still 0xc02020 and that its object name is unchanged.